Shredding reaches a file again by its path text each time: it opens the parent folder, following a final link, and then opens the name inside it. The file overwritten or removed can therefore differ from the one the person listed if the name is swapped in the meantime. The overwrite also writes every byte up to the file's length, including a sparse file's holes, which can fill the disk and leave the data untouched. A file should be recorded when it is named and later acted on only if it is still that same file. Only its data should be overwritten, and the report should say when a sparse file was handled that way.

Today `openTarget` splits the path with `locate`. It opens the parent with `platform::Directory::open(..., followFinalLink=true)`, looks up `details` for the name, refuses anything `refusalFor` rejects, and opens the name `ReadWrite`. The check that the file is still the one the list saw happens only afterwards, in `overwriteAndDeleteFile` and `deleteWithoutOverwrite`, by comparing `status.identity` with `expected`. That comparison is made on the handle. The folder path is resolved fresh on each call, and `removeName` later renames and removes by name alone. So the name that actually goes away is never checked against the handle that was overwritten.

I want one record taken when the person names the file, and every later step driven from that record. The header gains `recordFile`, built on `platform::recordNamedItem`, which returns an `ItemIdentity` or a sentence explaining why not. When the reason is empty, the file is simply gone. The new `openTarget` takes an `ItemIdentity`, opens it with `VerifiedItem::open(..., Match::SameFile)` and writes through `openForWriting`. Contents may have changed since the file was listed, so matching only the same file is the right strictness. The path-text overloads stay for callers that still pass strings: they record now and compare with `expected` before opening. I keep the existing "it was replaced since" message for that case. `Opened` owns the record in a `unique_ptr` when it made one, so the `VerifiedItem` that points into it stays valid. Failures of the primitive come back as `FileOpFailure`, and one helper turns them into Vanished or Refused with the reason appended to the quoted path.

Removal must respect the same record. If the random-name rename never happened, `item.remove` deletes through the verified item. If it did happen, I look up the new name in the item's folder and remove it only if its device and inode equal the recorded identity; if another file is there, I report it as replaced meanwhile. This is more cautious than trusting the rename blindly. Errors from the rename or flush are still only debug-logged, since the removal goes on regardless.

For sparse files I ask the open file for `dataRanges` and write each pass over those ranges only. If the query fails, I log it and fall back to one range covering the whole size, so nothing is skipped silently. `ShredResult` gains `size`, `dataBytes` and a `note`. The note is set whenever `dataBytes < size`, even for a shredded file, so the person learns the holes were not written. Progress totals become `dataBytes` times the number of passes. The block buffer is sized by `dataBytes`, and a file with no data skips the passes entirely but is still truncated and removed. Cancel checks stay inside the inner loop, so stopping remains prompt across many ranges.

To keep the two entry points in step, I move the overwrite into `shredOpened` and the plain delete into `deleteOpened`. I split `checkFile` into a shared `checkOpened`, with `ItemIdentity` and path overloads around it. The `<filesystem>` include goes away with `locate`. The `ShredOptions::expected` comment narrows to the path-text case, since a recorded item carries its own identity.

Tests should pin down the following. A 4 GiB + 1 sparse file with a few data bytes near the end is now shredded, not stopped. Those bytes hold the last pass's pattern when the final progress call arrives. `size`, `dataBytes` and a `bytesWritten` equal to `dataBytes` times two passes come out right. The file is gone afterwards. A sparse file larger than the disk's free space should shred and carry the note. It is worth adding cases where the name is swapped after recording, both before opening and between the rename and the removal, and checking that the replacement is refused and left in place.